The screenshot tool renders the window at start, on each operation page, and after a finished merge, but it never shows any other operation once it has run. The find page in particular is only captured empty, so the docs and visual checks never show what a real search result looks like. The tool should also save a picture of the find page after a finished search on the sample workbook, using its second worksheet and one product name, and the run should still fail if that capture fails.

Today main builds a sample workbook in a temporary folder. It opens the merge page through menu1(1) and menu2(1), answers the file dialog with the sample, and clicks Command1. It then answers with an output path and clicks Command3, shoots "10-merge-done", hides the form and shoots the help. The sample path is passed straight into DialogScript::answerFile and then dropped, so nothing later can use it again. To add a finished find, I first keep that path in a local variable.

I'll write a small helper next to sampleWorkbook and shoot in the anonymous namespace, instead of making main longer. It opens page 7 through menu1(3) and menu2(7), and answers the open dialog with the sample before clicking Command9. It selects row 1 of List3, which is probably the second worksheet since rows are zero-based. It types "产品4" into Text9, answers the save dialog with 查找结果.xls in the work folder, clicks Command12 and shoots "12-find-done". Its result is ANDed into ok like the other shots. Using QListWidget and QLineEdit needs their headers. The top comment changes from "a finished merge" to each finished operation.

Some points still need a check. List3 has to be filled synchronously by Command9, or row 1 won't exist yet. The sample's second sheet must really contain 产品4, or the shot shows an empty result. The find has to run after the merge and before form->hide(), because the form must still be visible for the capture. The tool's test is simply that 12-find-done.png exists and the exit code stays zero.